Resolving a server for a comparison currently installs a process-wide quiet prompter while it checks the server's version. Comparisons may now run their work on more than one thread. While one thread resolves, message boxes raised by other threads are swallowed into that quiet prompter and never reach the user. Resolving should learn the server's version without touching any shared prompter or quiet state. It should still report a refused connection in its own words, including the driver's message, and should not show a message box.

Today `Resolve` fills in the entry and then wraps `CheckSQLServerVersion` in a `MemoryPrompter` installed through `PrompterScope`. That scope swaps the process-wide prompter. If the version stays empty, it runs `ExecAdoCmd` once more with empty text against master, only to get a failure description for its error line. The swap is the problem. With the comparing work spread over reader threads, any other thread's `MessageBox` during that window lands in the memory prompter and is lost. Connecting twice just to get a message is wasteful too.

I'd rather not call `CheckSQLServerVersion` at all. It is probably the thing that shows the message box. Wrapping it in a thread-local scope instead would still depend on its internal prompting. So I'll write a small local helper that does what it needs directly. If the entry already has a `Version`, it returns at once. Otherwise, for a stored entry (`EntryNumber > 0`; entry 0 is not stored), it reads the remembered "Version" string. Failing that, it opens a `WorkerQuery` on master with `kServerVersionQuery` and the timeout from `Settings()`. It takes the trimmed first column of the first non-empty row, closes the query, and writes the answer back for stored entries. `WorkerQuery` wants a cancel token, but resolving happens before a run has a Stop. A default token that is never cancelled is fine, because the command timeout bounds the wait. On failure the `OdbcError` description becomes the driver's words in the existing "cannot connect to server" line. An empty description still ends with a period. The `memory_prompter` include goes away and `settings` plus `worker_query` come in.

Tests should pin down three things. A refused server yields the "cannot connect" error with the driver's description and no message box. An entry that already knows its version makes no query. A version learned for a stored entry is saved, and entry 0 is left unsaved.